Several test files each open the settings store by hand, repeating the same registry path (HKEY_CURRENT_USER, Software, Q9X3, HotKey_Q9X3) before writing a value. This sensor route test should seed its settings through the shared test-support helpers instead, so the location is defined in one place.

Right now the local `store` helper in this test builds a `CRegSettings` and opens the section with the full HKEY_CURRENT_USER / Software / Q9X3 / HotKey_Q9X3 path. It then calls `WriteDword` for each name/value pair. The scanbd route test and the monitor process test have the same kind of block, and the shared test-support header already repeats that path inside its own `storeDword`, `storeString`, `storedDword` and `storedString`. If the path ever moves, every copy has to be found and changed. I am pulling the path into one helper in that header. Then every test writes through it.

For this file I keep the local `store` signature so its callers stay as they are. Its loop calls `testsupport::storeDword` for each pair, with the same unsigned cast as before. It includes `StoredSettings.h` in place of `platform/CRegSettings.h`, since nothing here uses `CRegSettings` directly anymore. The helper opens a fresh `CRegSettings` for each value rather than one per section. The values end up in the same place, so the tests should read them back unchanged. Running the sensor route tests again should confirm that the seeded values still reach the code under test.